Reading a large table file copies the entire file into a malloc'd buffer before splitting it into lines. For big files this costs time and doubles memory use. Where possible, big files should be used in place instead of copied. The rows and detected encoding must stay exactly as they are now, and the file on disk must never be modified.

Today readTableFile always calls readWholeFile into the TableText buffer. TableText owns that buffer, freeing it with free and zeroing kSlack bytes past the text in setSize so word-wise scanning stays in bounds. I want a mapped snapshot of the file to back the buffer when one can be taken. If none can be taken, the read path stays as it is. This means TableText must adopt bytes owned elsewhere. In that case it must not free them and must not memset the slack on its own. kSlack has to become public so the snapshot can supply that readable, writable tail. reserve must drop the adopted bytes when it allocates a fresh buffer.

The tricky spot is LineTaker. When the decoder hands back text that lives outside the line, that text is memcpy'd over the line in place, and with a mapping that write would reach the file. So before that write I call makeWritable, which the backing bytes can probably satisfy with a private copy-on-write mapping. The test should read a file large enough to be mapped, containing a UTF-8 line and separately a Windows-1252 line. It should check that the rows and encoding match a line-by-line read, and that the file's bytes are unchanged afterwards.